There is no public way to see how the SDK behaves when the pipes that carry a process's packets are slow, full or backed up. For load and robustness testing, applications need calls that can stall, fill or drain the center pipe of a domain, the process's own listen pipe and its return pipe. Each call should give clear error codes for bad input, a missing SDK and a dead reader.

The public header now offers only domain-level queries such as is_running_center and wait_clean_domain. Nothing lets a caller act on the pipes directly. I want three operations: delay (the reader sleeps once it reaches this order), busy (once the pipe is empty, the reader sleeps and the pipe is filled) and clean (wait until the pipe is empty). Each gets a center, a process and a return form. I prefer separate entry points to one call with a selector, because the center form needs a domain_t and the other two do not. The process and return forms reach the pipes through the processor, so the processor needs get_listen_pipe and get_return_pipe accessors. These are null before start_kova, after exit_kova, or when a pipe could not be made. The retry-while-center-busy helper is duplicated in two object sources, and I probably want one shared proc_retry_busy in the processor for them and for these calls.

Edge cases shape the contract. A negative in_sec is refused with c_kova_err_boundout_buffer. The process and return forms return c_kova_err_not_initailize when the SDK is not running. The center forms return 0 at once when the center pipe cannot be had. A pipe with no reader left gives c_kova_err_center_shutdown, and busy reports c_kova_err_busy_localhost when the pipe is filled. The process form of clean waits forever from a callback, and I document that rather than hide it. I also add kova_sdk_test_etc, a silent self-test of the reply keys' order. Tests should pin down each error code, that clean returns once the pipe drains, and that delay and busy actually hold the reader back.